The Style menu in the main window has no way to reach the style creator. The desktop core can now answer style-creator requests, but no window opens it. Users need "Style-Creator ..." and "Style-Events ..." entries so they can build styles and edit notes and style-part settings from the GUI.

Today BuildMenus gives the Style menu an entry that finds or creates the StyleManagerWindow, then shows and raises it. Nothing opens a style-creator window, even though the core interface now has StyleCreatorCommand, and the control host makes its StyleCreatorDesk lazily on the first request. I'll follow the manager pattern: look up the StyleCreatorWindow child by object name, create it with core_ and the main window as parent only if it is missing, then show, raise and Refresh it. That way repeated clicks reuse one window, and the window fetches fresh state each time. The window must set its object name to "StyleCreatorWindow", or findChild will miss it and every click will make a duplicate. That needs a check.

The Events entry should not build a second path. I'll wrap the open logic in one lambda that returns the window. Creator then just calls it, and Events calls it and sends CreatorRequest::EventsOpen. A test should check that both actions leave exactly one creator window, and that Events sends EventsOpen.